When the app dialog loads its settings and the stored file manager entry is empty, the file manager field can keep whatever text it already held instead of showing the default file manager. An empty stored entry should always show the default, so loading a section is predictable.

Right now the constructor of TAppDialog fills edFileMgr with DefaultFileManager() once. LoadFromIni then overwrites the field only when stored.FileManager is non-empty. So the default only shows if nothing has touched the field since construction. If LoadFromIni runs more than once on the same dialog, or the field is edited before loading, a section with an empty FileManager leaves the earlier text in place instead of resetting it. That makes what you see depend on history rather than on the stored settings.

I want LoadFromIni to set the field every time, using the stored value when it is present and DefaultFileManager() when it is empty. With that in place, the constructor no longer needs its own seeding call, and I drop it so the default lives in one spot and the lookup is not done twice. One side effect: a dialog that never calls LoadFromIni now starts with an empty field. I still need to check whether any caller relies on that. A test should load a section with a file manager set, then load one with an empty entry on the same dialog, and expect the default the second time.